A few test statements run past the project's line-length limit, so the formatter flags them and they are hard to read. The long half-normal chart assignment in the ChartsOf test should be wrapped to fit the limit. Test behaviour must not change.

In the HalfNormalTwoLevelEffectsAndResidual test, the line that declares the const qvrfc::HalfNormal chart also calls qvrfc::ChartsOf on qvrfc::AnalyzeEngine(l4, settings), takes element 0 and reads .halfNormal. All of that sits on one line, which is probably over the column limit the formatter enforces. The verdict golden test in another file has the same kind of overlong call chain, so this is a formatting pass across the tests and not a logic fix.

I am going to break the line after the equals sign and indent the right-hand side as a continuation, which is how the formatter wraps an assignment. I could pull the ChartsOf result into a named local first, but that changes the code's structure for what is only a style fix. The expression, its types and its evaluation stay exactly the same. The existing assertions should pass unchanged: three effects, the label "A", and the 20·log10(2) decibel value.